When a user picks new lap colours and saving them fails, the compared laps and the lap list are recoloured anyway, while the stored table keeps the old colours. The display should show only colours that were actually stored, or the built-in ones, so what is on screen always matches the settings.

Right now CListViewEx::SetLapColors does two things: it copies the table into the view and it calls orvelo::ApplyLapColors on the core. CClassView::OnLapColorProperty calls setting(1, table) and ignores the result. It then pushes the table into the view and posts it to the properties pane, so a failed write still recolours everything. The cause is that recolouring the laps sits in the view and not where the colours are taken. My plan is to move that step into the settings. In its constructor COrveloApp registers a callback with m_settings.Colors().SetLapColorsTaken that runs ApplyLapColors on m_core. Whatever table the settings accept, stored or built-in, then reaches the laps, and a failed save does not. The destructor clears the callback after the frame is reset, so it can no longer reach m_core.

Along with that, SetLapColors stops applying colours to the core. OnLapColorProperty updates the view only when setting returns 0, and it posts m_view->LapColors() so the properties pane gets the colours in effect. LapColorAccess::builtIn becomes a callable, so asking for the built-in table goes through the settings and recolours the laps too. The tests should pin down two cases. A failed write leaves the slots, the lap display colours, the stored table and the view unchanged, and the pane still receives the built-in table. A successful write recolours the slots, and probably only the laps named by active slots.